In a channel, if I type part of a line and press F1 for help, the help text goes out on its own lines and my half-typed line disappears from the screen. Worse, a message from someone else arriving then gets spoken or shown in the middle of my line. After help, my typed text should come back on the cursor's row and stay editable, and incoming messages should wait until I send or erase the line.

In the channel loop in JoinChannel, an extended key goes to HandleChannelFunctionKey. Afterwards the loop shows the next queued message whenever the cursor sits at column 1 and we are still in the channel. Messages are probably held back only while the cursor is away from column 1, meaning a typed line is on the row. A key like F1 that writes its own lines leaves the cursor at column 1 with Client.TypedLine still holding text. The loop then treats the row as empty and releases queued messages, and the typed text is no longer on screen. My fix: right after the function key returns, if we are still in the channel, TypedLine is not empty and WhereX() is 1, call RedrawTypedLine. The cursor moves off column 1 again, so the existing queue check keeps waiting with no other change. The same applies to the address and settings keys. If the key took us out of the channel, or nothing was typed, nothing is redrawn.

The test types "meia", presses F1, and has a PRIVMSG arrive during help. At a point before the rest is typed, it checks two things: the cursor's row reads "meia", and "ana. espere" has not gone through on_shown. Then " linha" and Enter send "PRIVMSG #sala :meia linha", after which the message is shown exactly once.